The test that checks Oracle pseudo-columns are translated and run on the server only covers SYSDATE, UID and one date-difference comparison. Many Oracle built-ins that the application's queries depend on have no end-to-end check against a real server. These include NVL, NVL2, DECODE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, TO_CHAR and TO_DATE with format masks, INSTR with an occurrence argument, SUBSTR and LPAD. If the translation of any of them regresses, nothing flags it. The test should cover these functions, with their expected values and result column names. Some files also need to be brought in line with the project's formatting style.

TranslatedPseudoColumnsRunOnTheServer runs a table of cases. Each case is an Oracle query, an expected value and an expected column name. The test passes each query through db::Dialect::translate and executes it. Today the table has SYSDATE, UID and a TRUNC(SYSDATE) minus TO_DATE comparison. That proves the harness works but says nothing about the broader set of Oracle functions the translator probably handles. Adding rows to the same table is the cheapest way to pin those behaviours down. A separate test per function would repeat the setup with no benefit.

I want each row to have a stable, deterministic answer. Date functions use fixed literals. ADD_MONTHS on 31/01/2024 must land on 2024-02-29, which exercises the leap-year end-of-month rule. LAST_DAY for February 2023 must give the 28th. MONTHS_BETWEEN over two first-of-month dates should give a whole 2. The one SYSDATE row compares the difference to a threshold instead of printing the date, so the result does not drift over time. TO_DATE with HH24:MI checks the time portion, and TO_CHAR checks the reverse direction. The INSTR row asks for the second occurrence of 'c' in 'abcabc', which is position 6. Concatenating it with SUBSTR and LPAD in one expression also checks that `||` mixes numbers and text correctly. The NVL/NVL2/DECODE row casts NULL to VARCHAR so the type is unambiguous.

The expected column names are part of the contract. A plain function call keeps its name, such as add_months, to_char or to_date. Concatenations and comparisons come back as ?column?, which is the server's default. I have to get those right per row. Timestamps are expected as "YYYY-MM-DD HH:MM:SS". If a row fails, it points at a translator gap, not at the test. Whether every function here is already translated still needs a look when I run the test.

Separately, the project formatting has drifted. Access specifiers sit at column zero and many short bodies are one-liners. I am reformatting this file and others to indent access labels by two spaces and split long lines, with no change in behaviour. A neighbouring params test also gains checks for wire() on a value that was never set and on a cleared one.